The map document phase finishes its job only halfway. It writes "citycoll.txt", but renaming that file to "citycoll.kml" and recording a failure are left to whoever calls it, so the run and the phase-timing benchmark each repeat those steps and can drift apart. The phase should produce "citycoll.kml" on its own and record any failure itself, so that every caller gets the same result.

At present write_map_document returns a bool saying whether "citycoll.txt" was made and fully written. The run then erases the old kKmlFile, renames kKmlCopy to it, and calls note_unwritten when something fails. The benchmark repeats the erase and the rename by hand, but never calls note_unwritten. I'll move the close check, the erase and the rename_new into the phase, note kKmlFile as unwritten on either failure, and make the function return void. The run then just calls the phase. The benchmark can drive run_conversion through an observer, so it no longer needs its own copy of the sequence. I'm keeping the failure report inside the session rather than returning a bool, because a bool would only invite callers to copy the bookkeeping again.

The map document test has to follow this change. Its write helper should check that session.unwritten() is empty, that "citycoll.txt" no longer exists, and that "citycoll.kml" holds the printed document and is well-formed XML. The later assertion that "citycoll.kml" does not exist now contradicts the new behaviour, so it goes. The check that "temp.txt" is gone stays.